We have no shared way to turn a decimal number written as text into a double, and each caller's ad-hoc parsing disagrees on edge cases. We want one strict utility: the whole text must be an optional sign, digits with at most one decimal point (at least one digit), and an optional exponent, or the words inf, infinity or nan in any letter case. White space, hexadecimal and trailing junk must be rejected rather than half-read. Values too large should become infinity and values too small should become zero, never an error.

The utility file today only handles text encoding, through helpers such as append_utf8 and utf8_lossy. Nothing in it parses numbers. I am adding the function next to those helpers and declaring it in the header, with a comment that states the accepted grammar so callers know exactly what passes.

I don't want to rely on the standard parsers alone. std::from_chars with chars_format::general is locale-free and does not skip white space, which is what I need. But it accepts "nan(...)" forms. On something like "1e" it stops after the mantissa, and the only sign of that is the end pointer. It also rejects a leading '+'. And on result_out_of_range it leaves the output untouched, so the caller cannot tell overflow from underflow. So I validate the grammar myself first: an optional sign, then integer digits, an optional point with fraction digits, and an optional exponent with its own sign and at least one digit. Then I require that the scan reached the end of the text. Only then do I hand the unsigned remainder to from_chars and apply the sign afterwards. The words inf, infinity and nan are matched case-insensitively by a small ASCII helper before any of this, so from_chars never sees them. I keep the explicit check on ec and on the end pointer as a backstop.

For out-of-range results I work out a rough decimal magnitude. I take the parsed exponent and add the count of integer digits after any leading zeros. If the integer part is all zeros, I instead subtract the number of zeros that lead the fraction. A positive magnitude means overflow and gives infinity. Anything else gives zero, which carries the input's sign, so "-1e-999" yields negative zero. While scanning, the exponent stops growing once it reaches 100000000, so a long run of exponent digits cannot overflow the int64 and still counts as huge.

Edge cases I have in mind:
- ".5" and "5." are both valid, but "." alone is not, because it has no digits.
- "1e", "1e+" and "+" fail.
- A leading or trailing space fails.
- "0x1p3" fails at the 'x'.
- "-inf" gives negative infinity.
- "-nan" returns a quiet NaN without regard to the sign.
- An input like "000123e400" must skip the leading zeros correctly when judging magnitude.
- "0.00012e-400" must count its fraction zeros.

Tests should pin down that whole-text rule: partial inputs and "nan(1)" give no value. They should check the case-insensitive words, including "INFINITY" and "Inf", and the sign handling for both infinity and zero. They should also check overflow to infinity and underflow to zero on the boundary shapes above, including a very long exponent. Parsing floating-point with from_chars needs library support. I'll probably confirm our toolchain provides it, and that std::int64_t is declared through an existing include.